quoted_text decodes its input with its own UTF-8 stepping loop, separate from the decoding the rest of the text helpers use, such as utf8_lossy's one-replacement-per-maximal-ill-formed-subpart rule. I want it to use the same shared decoding, so that what counts as a character and what counts as an ill-formed run is decided in one place. The quoted output should not change for any input: escapes, \xNN bytes for invalid input, and \u{...} for unprintable or grapheme-extending characters.

Today quoted_text reinterprets the string_view as uint8_t, keeps an int32 index and length, and calls ICU's U8_NEXT in a while loop. It records start before each step so that it can either write the raw bytes between start and i as \xNN (when c is negative) or append that substring unchanged. The header now declares next_code_point and a for_each_code_point template that hands each well-formed character, or each maximal ill-formed subpart as -1, to a visitor together with the bytes it covers. That is the same information this loop builds by hand. Using it removes the casts and index arithmetic. It also means invalid-byte handling follows the project's single definition rather than whatever U8_NEXT decides. I can probably tighten that later without touching callers.

The body moves into a lambda that captures out. Every continue becomes return, and the substring append becomes out += piece. For invalid runs I must cast each char to unsigned char before formatting, or high bytes would print as negative values. The checks for c < 0, is_printable and UCHAR_GRAPHEME_EXTEND stay as they are. Tests should cover an empty input, each named escape including embedded NUL, truncated multi-byte sequences at the end, stray continuation bytes, encoded surrogates and overlongs, a bare combining mark, and a valid character right after an ill-formed run, so that no valid byte gets swallowed into \x output.